Every kernel class carries its own copy of the printf-style message helpers: a formatMsg that fills a heap buffer and a logMsg that formats into a local buffer before calling the logger. The copies drift, for example in how they handle a failed format. One shared behaviour for formatting and logging is wanted, so every component's messages come out the same way.

Here, OxDataWrapper<void>::formatMsg allocates a 4096-byte buffer with new[], zeroes the first byte and calls vsnprintf, with an empty format when fmt is null. It ignores the return value, so a failed vsnprintf is never caught. logMsg returns early when logger_ is null. Otherwise it formats into a 4096-byte stack array and passes the result to logger_->log as "%s", so a '%' that comes from an argument is not read as a format again. XalOperator, XalRuntime, OxConfiguration and OxProcessingCore each do nearly the same thing. I am making one va_list variant for each job in the kernel: OxHelper::vformatMsg, which returns a new[] buffer and clears it when vsnprintf fails, and vlogTo, which skips a null logger, formats the text and logs it through "%s".

Both wrappers here now just open the va_list, forward it once and close it, and the local size constant goes away. I keep the early logger_ check in logMsg, which costs nothing. The va_list is consumed once, so it is not reused. Tests should pin down four things: a '%' brought in by an argument stays literal, long text is cut at 4095 characters, a null logger is a no-op, and formatMsg still hands back a buffer the caller frees with delete[].